When every unit slot except the last is taken, a spawning wave unit never lands in that last slot and is dropped instead. The final slot should be used like any other, so waves fill the full capacity.

The existing test for a wave of five at minute three treats slots as running from 1 to MaxUnit. It marks them as taken with Active = -1 and expects the rest of a wave to be dropped once every slot is taken. SpawnTick's slot search probably stops one short, with a bound like i < MaxUnit instead of i <= MaxUnit. If so, Units[MaxUnit] is never considered, and a wave unit is thrown away even though a slot is free. I need to confirm that in SpawnTick. The fix is to make that bound inclusive so it matches how the rest of the code indexes slots. Lowering MaxUnit or shifting to zero-based indexing would ripple into every loop over Units. I also need to check that Units is sized MaxUnit + 1, so that reaching index MaxUnit stays inside the array.

The test should pin down exactly this boundary. It marks slots 1 through MaxUnit-1 as taken, resets Units[MaxUnit] to a fresh Unit, sets WaveLeft to 1, and runs one SpawnTick. It then expects Units[MaxUnit].SpriteName to be "AiLVL1", the same sprite the earlier spawns in this test use. I place this check before the all-slots-taken case. That case then marks every slot from 1 to MaxUnit as taken again, so its expectation that the rest of the wave is dropped still holds unchanged.